Opening a weights file for the co-occurrence or niche overlap weights editors loads and splits the whole file, even though only one line more than the grid needs is ever used. A huge file, a line with one enormous cell, or a line with an absurd number of columns is still held in full. The last line is also silently dropped when it has no line end, although an editor shows it as a line. Reading should stop as soon as it has what it needs. Oversized cells or column counts should be refused with a clear "Cannot open file" error, and an unterminated last line should be kept.

Today ReadWeightsFileCells takes the file's entire text as one String. It makes a first pass to count complete lines so it can reserve, and finds the first line end. It then cuts out each complete line and splits it with SplitWeightsLine, which breaks at blanks and hands a leading quote to ReadQuotedCell. The `if (end == n) break;` drops whatever follows the last line end. The one exception is a file with no line end at all, whose blanks still set FirstLineBlanks. Nothing limits how long a cell grows or how many blanks a line has. The caller must also have read the whole file before any of this starts.

The root problem is that parsing happens only after the whole text is in memory. Capping MaxLines does not cap memory, because one line can be arbitrarily long. I want a reader that consumes the text a piece at a time from TTextFileReader and keeps only the current line's cells. It should stop once MaxLines + 1 lines are complete. It should refuse a cell when it would exceed kCellTextLimit, using CellTextExcess() (probably from app/MatrixCellLimit.h). It should refuse a line when its blanks exceed kCellLimit, with "it has more than 440,000 columns." Both raise EFOpenError with the usual "Cannot open file" prefix, so the error reaches the user the same way a read failure does.

OpenExpectedFile in chi-square takes another route: it uses ReadTextFileLines with a per-line byte cap. That would work here too, but it reports only "line too long". It also still holds up to a full line's bytes before any parsing. Parsing as the bytes arrive gives an exact reason, and the grid's own limits decide when to stop.

A streaming parser needs its state to survive piece boundaries. That means three flags. One records a CR just seen, so that a following LF in the next piece is swallowed. One records whether we are inside quotes. One records a quote seen inside a quoted cell, because only the next character tells whether it is doubled. Inside quotes, a vertical tab becomes CR LF, matching how the writers encode line breaks. A quote not closed before a line end ends the quoting there, so the cell takes the rest of the line, blanks and all. FirstLineBlanks is set when the first line closes, or in Finish when no line ever closed. Finish returns early if nothing is pending, so a trailing line end adds no empty line. It appends the pending line only while the line count is still within MaxLines. This changes the documented behaviour: the header comment saying that text after the last line end is dropped must now say it is a last line. The chi-square expected matrix reader should gain the same rule so the program's readers agree.

ReadWeightsFileCells keeps its String interface for tests, running the same parser with an empty file name. A file-based entry point handles real opens. The OpenWeightsFile callers in co-occurrence and niche overlap probably need switching to it; that still needs a look. The old reserve of each line at its cell count goes, so the header's "allocated once" remark should go too.

Tests should feed the same text in pieces split at every position. Splits inside CR LF and between doubled quotes must give identical cells. They should pin down the following: an unterminated last line is kept; a lone CR ends a line; reading stops after MaxLines + 1 lines; the two refusal messages appear. A round-trip property should show that what SaveGridToFile writes for a weights grid reads back into the same cells, with line breaks returning as CR LF.